Disconnecting a chamber while its trend chart is expanded from the chart's menu leaves the chart expanded and the window's graph-expanded state still set. Disconnecting should put the chart back to its normal size and clear that state, so that the next connection starts from a clean layout.

Today ChamberPages::ModelPanel hands the expanding chart the picCntrl control for the link's interface. That panel is probably not what has to make way for the chart, because the chart page actually sits inside a QTabWidget. Nothing tells the host that the graph is expanded either, so mblnGraphExpanded never follows the chart. As a result, PDisconnectChamber has no reliable state to undo. I plan to walk up from the chart's parent widgets to the enclosing QTabWidget and return its tab bar. Hiding the tab bar lets the page fill the grown window. If the chart has no tab parent, ModelPanel returns null. A new GraphExpanded hook will write mblnGraphExpanded, so the window state tracks the chart.

The disconnect path probably still needs a look, to check that it collapses an expanded chart through the same path. In the existing logging-and-disconnect test I'll open the chart via sstChamberInfo_Click(1) and OnMenuClick(0). The test then asserts that both trendChart->Expanded() and mblnGraphExpanded are true before PDisconnectChamber(true) and false after it.